Refreshing the library index runs silently, so the library summary page sits with no sign that work is going on or how far along it is. I want visible progress on the summary while the index updates, and I want index updates to begin on their own once the viewer opens, without waiting for a summary to be requested.

Today the viewer controller creates the page controller, the summary page and the search-all-logs shortcut in buildViews, and nothing touches the index until a summary asks for an update. The summary page is being changed to listen to a shared activity object and draw a progress line. That only helps if something starts updates independently of a summary request, and that is the job of a follower. It is probably a lazily created singleton, like the activity object. Touching TVLLibraryIndexFollower::shared() in buildViews makes it exist as soon as the views do. I prefer this to having the summary page own the follower, because indexing should not depend on which page happens to be open.

The ordering inside buildViews still needs a look. The follower starts after the summary page has connected to the activity signals, so early progress should reach the page. Even so, showProgress drops updates until pageLoaded fires, and it re-shows progress on load if an update is running, so a missed early signal is harmless. A test elsewhere pins down that a cancelled update keeps the files it read and that the next update finishes the rest.